The trend chart's time axis cannot be zoomed or panned to look closer at recorded data. The recorder drives the axis directly, so any look at a past stretch would be undone by the next sample. There is also no way to read the exact values of the shown curves at a point in time. Users want to zoom and pan the time axis while the recorder keeps running. They want the chart to return to following the samples afterwards, and they want a readout of each visible curve's value, named and rounded like its channel. Printouts should stay clean.

Today the header has minimum() and maximum() return timeAxisMin() and timeAxisMax(), which are the plot's xAxis range as drawn. setTimeAxisMin and setTimeAxisMax set that xAxis range directly, refusing a value that would pass the other end. The recorder's notion of "where the axis is" and "what is shown" are therefore the same thing. That is why a user zoom cannot coexist with recording: the next setMaximum just overwrites it. The fix is to separate the program's own range from what is shown. A ChartView object owns a home range, and a user zoom is held on top of it. When nothing is held, the axis follows home. So minimum()/maximum() move out of line and report home().lower and upper. The setters edit home through setHome, keeping the never-past-each-other check. setTimeAxisRange calls reset, which shows a new range and gives up the user's view. timeAxisMin/Max keep reading the axis, meaning "as shown".

I prefer this to having the recorder check a "user zoomed" flag before each set. That would scatter the logic across every caller of the TimeAxis interface, and the home range would be lost while zoomed. Keeping home and held view in one object means un-holding snaps back to the current live range.

The label step needs care too. With a held view and seconds shown (CheckBox3), a minute step is too coarse. So updateTimeStep picks SecondDays or MinuteDays and runs on heldChanged and in dform. The readout gets the same time format and reads curves per drawing, skipping hidden curves and out-of-range channels. Before printing in N9Click, I clear it. Tests should pin down a few things. Setters move home but not a held view. reset drops the hold. minimum() reports home while the user is zoomed. The step switches only when held and seconds are shown.